The comment above ZipReader::extractAll has one overlong line where a sentence was squeezed in. It also says data is taken from the first entry of a name without saying which entries may share a name. Readers can take that as a general rule. The comment should read cleanly and state the limit.

The comment before the extractAll overload lists what is checked before anything is written: output names, that no two entries name one path, and the room needed. It then says a failed extraction takes away what it wrote, but that clause was fitted into an existing line, so the line runs far past the wrap width of its neighbours. It also says data comes "by that of the first entry of their name" without qualification. That reads as if any duplicate names are tolerated, yet the same comment says duplicate paths are rejected up front. Only folder entries may share a name, so the first-entry rule only ever matters for them.

I am rewrapping the paragraph to the usual width and adding a parenthetical that only folder entries may share a name. I also start a new sentence at "Looking each one up", because the old colon joined two separate thoughts. This is a comment-only change and no behaviour moves. It is still worth checking that the duplicate-path check really exempts folder entries, so the comment stays true.